The chat client can log in, exchange messages and see presence, but users cannot send files to each other. We want chat partners to be able to send files, such as games offered from the game list, through the XMPP connection. Transfers should use the server's SOCKS5 proxy when it is available and fall back to in-band data when it is not. The block size and the proxy should follow the login options.

Today XmppClient builds a Session that creates a gloox::Client, registers the message and presence handlers and a connection listener, and does nothing else. Nothing on the client handles stream initiation or bytestreams, so any file offer from a peer is ignored. The transfer machinery lives in a separate XmppFileTransfer object, with its SI profile handler, SOCKS5 manager and in-band streams. I will make XmppClient own one of these for its whole lifetime, so outside code and the game exchange can hold its signals across reconnects. Each login Session then sets it up, attaches it to the new gloox::Client and detaches it again. That is better than creating the transfer object inside Session, because a new object per connection would break those connections on every login. On attach I set the block size from the options. I pass the proxy JID and port, and use the login host as the proxy host when none is given.

Attaching happens only on the login path, not the registration one. So the destructor must call detach only when m_registering is false. Detach also has to run before the client is torn down, so gloox handlers never outlive their client. The tests should send over SOCKS5, over in-band, and over in-band after SOCKS5 fails, across reconnects. They should also check that registration sessions never touch the transfer object.